In version 8, a restore reloads the whole catalog tree and rescans every row to check the log region. On large stores that is slow, and it pushes the page cache out. A restore should read and check only the catalog rows that differ from what is already in memory, and still leave the handle exactly as a fresh open would.

Today `check_log_region` takes only the catalog node pages and then loops over every row of `catalog_`, testing each row's start page and page count against `commit_->region_overlaps`. That is right at open. After a restore that changes the catalog in place, though, rows that were already in memory have been checked before, so scanning all of them throws away the gain from reading only the changed tree. I'll add an optional pointer to a list of (slot, row) pairs. When it is given, only those rows are tested. When it is null, the full `catalog_` loop stays as it is. The header, index, manifest and snapshot checks do not change. I'll also declare `replace_rows(count, rows)` so restore.cpp can resize the catalog to `count` and write the changed rows into their slots.

The delta reader in the catalog code has to produce those pairs in ascending slot order. It reads around the page cache, taking a page from the cache only when the cache already holds it. Restore probably needs to update the id index and the live count together with the catalog, so that still needs a look. The test should run many restores to older and newer rows, with rows staged or not staged and with one id held twice. After each restore, the handle must match a reopened handle's whole load and give the same recall results.